The NFC-e receipt lays out its lines by hand, while the DANFE and the DACTE describe theirs as tables of boxes. Each receipt line is placed with its own helper call: the issuer's names and address, an item's discount or surcharge with its net value, the item count and the total. The receipt's layout code therefore looks nothing like the other documents', and it is hard to read or change. I want the receipt's lines described in the same declarative box tables, filled by name the same way, with unframed lines. Each line should have a caption on the left and a value on the right, or be a word-wrapping text line stacked at its own height. The printed receipt must look as it does now.

Today the box-table machinery, BuildBoxes over a BoxGrid, knows only framed boxes with captions above their values (Line, Lines, Grow, None), positioned in absolute units. The receipt instead uses AddCaptionAndValue, which puts a caption label at the left over 60% of the width and a right-aligned value label starting at 40% over 60%. It also uses AddMemo for centred text lines that a StackElements helper in the receipt code later stacks one under another, fitting each memo's height. None of that can be said as a table of Box entries, so the receipt cannot share the table-and-fill idiom.

I'll extend the box vocabulary rather than write a receipt-specific table type. Two new kinds are enough. Beside puts a caption at the left and a value at the right, on one row's height. Flow is a word-wrapping memo the box's width, with no caption. A Box also gets an optional font of its own, because the issuer's trade name prints large and bold and the total bolder than the rest; without it, Beside falls back to the grid's value font and Flow to its text font. The grid gains three settings. framed = false drops the frames. A unit lets lefts and widths be shares of the roll's width, so one table serves any paper width. besideShare, defaulting to 0.6, keeps the current overlap: caption from the left and value from the right, each over that share, so a short caption leaves a long value room. Existing grids keep the defaults unit = 1 and framed = true, so the DANFE's and DACTE's boxes should come out unchanged. Still, the divider condition has to become explicitly "shared and left > 0", so an unframed, unshared grid doesn't start drawing dividers.

Flow lines cannot have fixed tops, because their height depends on their text. So I'm moving StackElements into the report library, where it takes a span, and adding StackBoxes, which stacks a table's value elements in table order. The receipt's initializer_list overload will just forward to it. Elements that are not visible are skipped, and memos get FitHeight before their height is added.

The receipt code then needs a ReceiptLines grid builder with rowHeight kLine, a 7-point font, no frames and unit equal to the width, in place of AddCaptionAndValue. I'll also move the DANFE/DACTE column description, Column with its Context, into this header alongside Box, so all documents share one table vocabulary. Caption names must be given explicitly, such as lTitlDesconto, where blocks refer to the existing label names. Otherwise they default to "cap" + name, and I need to check whether anything still looks up the old "lTit" + name labels.

A test should pin down several things. A Beside box's caption and value bounds must match the old 0/0.4 offsets and 0.6 widths at a given roll width. A Flow memo must word-wrap with the requested alignment and font. An unframed grid must produce no Frame or divider elements. StackBoxes must skip hidden boxes and advance by fitted heights plus the gap.